The piano roll works out its rows (the melodic range widened to whole octaves, and the struck drum pitches from highest first) twice: once for the JSON head the page reads and once for the drawn frame. The two copies must not drift apart, so the rule should live in one place beside the roll model and both should use it.

Right now RowsJson and MakeFrame each loop over song.notes. Each marks drum pitches in a 128-slot table and tracks the lowest and highest melodic pitch. It rounds lo down to an octave (lo / 12 * 12), and it rounds hi up to the octave's top (capped at 127). One copy uses a vector<bool> and the other a std::array, and the no-melody case is handled differently. The JSON writes 0 and -1 inline. The frame simply leaves its lo/hi untouched. I'll add RowsOf in roll_model next to BuildRollSong, returning a small struct with lo, hi and drums in descending pitch order. Its defaults are lo 0 and hi -1, so the JSON keeps its old values for a drum-only or empty song with no special-casing.

MakeFrame keeps its own guard and copies lo/hi only when hi >= 0, so its fallback range stays as it was. It then walks rows.drums to fill drumRow. The header needs the struct and the declaration. A test should pin down three things: a drum-only song giving lowPitch 0, highPitch -1 and drums highest first; octave widening at pitch 0 and near 127; and that the JSON and the frame agree on the same song.